Game eight is now part of the game set, but nothing checks that a player can actually win it from the main window. A person should be able to choose it, start it, drag the golden coin with the mouse, and reach a win. The win should show the usual message, give a first-time player level 1 for that game, and add its points to the total score. The existing game-seven win test also spells out its setup and win checks by hand, and those steps should be shared by both tests instead of copied. This matters because it is the only thing that proves the new game works as a whole through the UI.

Right now the main-window fixture can choose a game, drain timers with `runAnimation`, and read the message box. The game-seven test (index 6) starts its game in three steps: `chooseGame(6)`, two draws pushed onto the scripted random, then a click on `actionBtn`. It ends with four checks: the play state is `stGameOver`, the message is "you have won this game !", `gameLevel(6)` is 1, and `totalscore` reads "7". `Game7` is now registered at slot 7 in `makeAllGames`, so game eight needs the same start and the same end checks. Copying them again would leave two copies that could drift apart.

So I'll move both into fixture members. One chooses a game by index, pushes a list of draws, and clicks the action button. The other asserts the first-win outcome for an index. The total score is `index + 1` because a new player's first win is that game's points, which matches the "7" the game-seven test already expects. The game-seven test then becomes shorter with the same checks, and the new test reuses both members.

For game eight I start with draws {0, 5}. By the same mapping as game seven, that puts the plain coin on square 3 and the golden one on 9. I assert `position().golden == 2` before playing, so a change in how the start is drawn fails early and clearly, not somewhere inside the loop. The winning line is to keep the golden coin just right of the plain one. With no draws queued, the computer steps the plain coin one square left each turn until it drops into the pit. So each round I read the position. While two coins are on the row, I drag the golden coin from `square[golden - 1]` to `square[0] + 1`. Once only one coin is left, I drag it to the pit at scene point (8, 240). After the drop the game should be over rather than the computer's turn, so the loop breaks there. Otherwise it runs the animation and checks the "please move ... " prompt.

There are edge cases. The loop is capped at 10 rounds so a wrong rule cannot hang the test. The index `golden - 1` assumes golden is a 1-based slot in `square`. I believe that is right, since the start has the golden coin second, but I should confirm it with the `game7rules` position type, especially once the plain coin has fallen and `count` is 1. The drag target for the pit reuses the scene point the row layout uses for square 0. I should check that a drop there really counts as the pit for `Game7`.

At the end the test should pin down several things. `isFinal()` must be true. `fallenCount()` must be 2, so both coins really went in and the game did not end some other way. The scene pixel at (20, 360) must match the golden coin sprite's pixel at (20, 20) with alpha masked off, which shows the golden coin is drawn on top of the plain one in the pit. Last comes the shared first-win check for index 7: level 1 and a total of "8".